The string grid has no way to move an arbitrary set of rows to the end of the grid and back in one step. Callers moving rows one at a time pay a cost per row. There is also no way to take the cells of a range of rows out, text and object, without copying them and then erasing. The grid needs bulk row gathering and scattering that keeps texts and objects with their rows, plus a way to hand over a row range's cells with ownership and leave those rows empty.

Today TStringGrid keeps its cells in the sparse store FCells and mirrors grid moves through overrides such as RowsMoved and ColumnsMoved, which call the store's MoveRows and MoveCols. The base grid now gathers a row set at the end and scatters it back, carrying heights and the current row. It notifies through the virtual RowsGathered and RowsScattered hooks, so the string grid has to override both or its texts stay behind. Each override forwards to the store's GatherRows and ScatterRows with RowCount() as End. Rows at or past End, like a cell stored at row 900, stay put. The store renumbers in one pass, which is better than looping MoveRows per row.

For taking cells I add TakeRowCells. It checks FromRow against negatives with the same EListError message that Line uses, returns early when ToRow < FromRow, and delegates to FCells->TakeRows. It then invalidates the grid, and the editor too when the current row falls in the range. Objects are not freed; Take owns them. Tests should pin the order of the taken cells (row by row, left to right), that the taken rows read empty afterwards and other rows keep their text, and that gather and scatter round-trip several row sets.